The comment above the expected-answer cases in the ChapterSeven test still says 7.25's ion and conjugate acid are given "in one count" of significant digits. They are meant to be judged separately. The comment should say so, so the test reads correctly for the next person.

Inside TEST_F(ChapterSeven, PagesStateWhatExistsAtTheirConditions), a comment sits above the constexpr array of testing_support::VersionAnswer cases. It lists which digits each answer should carry: 7.20's two, 7.17's decimals, 7.32's "7" within its uncertainty, and 7.25's ion and conjugate acid "in one count." That last phrase says both quantities share one digit count. The intended rule is that each one's digits come from its own data. So the comment probably no longer matches the 7.25 expectation, which this change does not touch. I still need to check the 7.25 entry itself.

I am only rewording the clause to "each by its own" and leaving the rest of the comment alone. Code does not depend on comment text, so nothing breaks from the wording. The test that matters is that the 7.25 case expects the ion and the conjugate acid to be rounded independently, each to the digits its own data supports.